When the instrument fails for a reason that has no catalogue message, such as the network manager refusing to apply settings or timedatectl refusing to set the clock, the operator sees only a generic numbered message or nothing useful. The failure should show the system's own reason as plain text, with the same look as a numbered error, and fit inside the message box.

Today the message catalogue gives only rich texts by number, such as code 0015's "PDF Writing Error". So a failure that no number names either borrows an unrelated message or shows none, and the reason the system gives is lost. I want a catalogue call, `errorText`, that takes a code and a list of lines. It gives the same "Error (Code : 00NN)" heading in bold, with the lines joined by line breaks. Each line has to be HTML-escaped, because reasons come from tools like timedatectl and can hold `<`, `&` or quotes. A newline inside a line becomes a break as well. Producing the markup in one place keeps every such box alike, and callers never build HTML by hand.

The dialog side will wrap the reason to the label's width over a limited number of lines. That part is tested by the networks and date/time tests. For the catalogue itself, the test should pin the exact string. It should cover escaping of `<applied>`, an embedded newline turned into `<br/>`, and the zero-padded code 0030 with a single `<br/>` after the heading.